The data viewer reads its rows apart only when they are sorted, filtered, refreshed or paged: that read runs off the window, can be cancelled and stops at the time bound. Two other long reads do not get that treatment yet: opening the viewer on a new source and exporting every row. A large source can keep the database busy for the other stations while the window hangs. Both reads should run apart in the same way. Each needs its own message when the bound stops it, and callers should be able to tell why the last read stopped.

Today `Corro` takes a `ModeloConsulta::Lectura` and reads it under a `ControlSentencia` while the panel shows what is being read. It gets one text for the case where the time bound stops it. `CorroAparte` always passes `kLecturaDetenidaPorTiempo`, and `LeoPaginaAparte` passes `kPaginaDetenidaPorTiempo`. Opening a new source and exporting do not fit this, because `Corro` only knows how to read a `Lectura`. The export's work is a walk over every row that writes a file, not a `Lectura`.

I will make `Corro` take the work itself as a function of the `ControlSentencia`. The two current callers then pass a small lambda that calls `Leer` on their lectura. Export can pass its own work and reuse the panel, the Cancelar button and the waiting commands as they are. I could write a second runner just for export, but that would copy the focus and enable handling. `Corro` also gets an optional text for when the clerk cancels, so export can say the file was not written. For opening, `CorroAparte` gets a `porTiempo` parameter that defaults to the current message. Opening can then pass `kAperturaDetenidaPorTiempo`, which says no rows are shown, through the same path as sort and filter. The model's `Abriendo` produces a `Lectura` that carries the new source, and `Aplicar` takes the source together with the rows. A stopped open therefore leaves the old source in place.

Because the default argument uses `kLecturaDetenidaPorTiempo`, the extern declarations must come before the class. The export message is left unformatted, with `%1` for the seconds and `%2` for the file, because the file name is only known when the export runs. The other message texts already fill in the seconds from `kMilisegundosBloqueo`. `Corro` resets a new `ultimaDetencion_` at its start, and `UltimaDetencion()` exposes it, so a caller can tell a bound stop from a cancel from a full read. That needs the `Detencion` type from `SentenciaVigilada.h`. Column formats probably need to be applied again after a new source is taken, so I am moving that code into a private `FormatosPorTipo`.

Tests should cover these cases. An open stopped by the bound shows the opening message and keeps the previous rows. An export stopped by the bound or by a cancel writes no file and names it in the message. `UltimaDetencion` is Ninguna after a read that completes and reports the right reason after a stop. Sort, filter and page reads keep their existing messages.